When the CW carrier reference learns the offset of the keyed tone, it runs a coarse transform of the whole stream. At high sample rates this costs far more than the narrow search near 0 Hz needs. The coarse search should become cheaper at high rates. A stronger unkeyed neighbour tone that the channel filter lets through must still never be mistaken for the keyed line, at low or high rates.

CarrierReference's coarse step transforms the samples zero-padded to nCoarse points at the full rate. Only the bins within MAX_OFFSET_HZ of 0 are ever read. At a rate such as 8000 Hz nearly all of that transform is wasted. I plan to low-pass the samples and keep one in every power-of-two few before the transform, stopping while the lower rate still spans several times the reach and the transform keeps a minimum size. The bins near 0 come out the same up to the filter ripple. A coarseSpectrum helper can hand back the spectrum with the size actually transformed, so the peak picking indexes bins by that size. I prefer this to slicing a direct evaluation of the few bins, because the existing shared FFT stays in use.

The risk is aliasing. A stronger tone outside the search that is not filtered well enough folds onto the bins near 0 and steals the line. So I'll add a test that keys a pattern at a 3.1 Hz offset and adds an unkeyed tone three times stronger, at several frequencies on both sides, from -70 to 180 Hz. It runs at 500 and 8000 Hz, where the decimation and therefore the folding differ, and expects OffsetHz() within 0.05 of 3.1.